After "New Instrument", the track should get the instrument the user just created. Today it gets whatever sits in the last table slot. That is wrong when the dialog adds several instruments, or places the new one anywhere other than the end. The track should get the first instrument the dialog actually created.

Right now NewInstrument picks a device and port, either the last chosen ones or the gDefaultInstrumentDevice pair. It runs RunNewInstrumentDialog and ignores its result. It then guesses the outcome: if gInstrumentCount went up, it assigns slot gInstrumentCount - 1. That guess only holds when exactly one instrument is appended at the end. If the dialog creates several instruments, the track gets the last one instead of the first. If the dialog inserts elsewhere, the track gets an unrelated instrument.

Only the dialog knows where its instruments went, so I want it to report that. It will return the 1-based position of the first instrument it created, or 0 when it created nothing. I then assign first - 1. I keep the gInstrumentCount > before check as a second guard, so a 0 or a count that did not grow leaves the track alone. The dialog's declaration moves to its own header, and the include needs to follow it. Tests should cover three cases: the track gets the first of several new instruments, nothing is assigned on cancel, and a single appended instrument is assigned as it is today.